The trend window can only plot the 28 recorded readouts, so the reactivity balance cannot be followed over the run. Operators want its terms as trend quantities too, chosen beside the readouts, still limited to four at a time. They should also be rebuilt consistently when a run file is read back.

Today ToggledTrendChoice accepts an index only when it is below runfile::kReadouts.size(), and TrendHistory stores one vector per readout, sized by kReadoutCount. The window's check boxes are sized the same way. To trend the balance terms, the set of trendable quantities has to grow past the readouts. I count them with one constant, kTrendQuantityCount, and use it in the choice check, in the history's arrays and in the box array. The balance is worked out from the readout values of each point, in TickTrendPoint and again in ReadTrendHistory before Add. That way a live run and a run file read back give the same points, and nothing new has to be written to the file.

The existing test that rejects index 28 as "no such readout" no longer holds, because 28 may now be a balance term. The test should pin the first index past all quantities, kTrendQuantityCount, as the one refused. The other cases stay as they are: the cap at four, adding at the end, and removal from anywhere.